The footer tests have two gaps. The layout test checks every child at 636 × 66, but at 640 × 115 it checks only the preset label and the invisible list button, so the arrows, save, config and random buttons could land anywhere at the larger size without a failure. The image-sheet test proves that buttons have pressed images by comparing one pixel, which covers only the first button. It never states that save and config have no pressed form. It also renders a large wordmark strip that nothing asserts on. Every child should be pinned at both sizes, and the pressed-image rule stated per button.

`ChildrenLandOnTheirRectanglesAtBothSizes` uses a flat table of rows. Each row holds a size, a child named by string and one rectangle. Inside the loop the name is resolved by hand: "label" goes to `label()`, "list" to a `findChild<juce::TextButton>` lookup with an empty name, and anything else to `button (name)`. Seven rows cover 636 × 66, but only two cover 640 × 115. That missing coverage is the real problem. A layout change could move the arrows or the random button at the tall size and the test would still pass. The string dispatch also makes each new row wordier than it needs to be.

I'd rather flip the table around. I resolve the seven children once, before the loop, into a fixed array: label, list button, prev, next, save, config and rnd. Each row then carries seven expected rectangles in that order. Every size is forced to list every child, so this kind of partial coverage can't creep back in. For 640 × 115 I need the full set. The label and list are 224, 23, 192, 34, prev is 199, 23, 20, 34, next is 421, 23, 20, 34, save is 376, 62, 40, 27, config is 224, 62, 40, 27 and rnd is 461, 29, 51, 58. The failure message uses the child's `getName()` plus its index, because the list button is looked up with an empty name and its name alone might tell me nothing. Moving the `listButton` lookup to the top also lets the later z-order and alpha checks reuse it. The first check, that the footer is built at 0, 0, 640, 115, stays where it is, before any resize.

`SheetOfFooterAndPressedImages` builds a four-strip sheet. The strips are the footer as is, the footer with every button held down, each button large in normal and pressed form, and a logotype and wordmark strip rendered at 636 × 3 width. Its only assertion compares the pixel at the middle of the first two tiles. Because the third strip skips the pressed tile when a button lacks a pressed image, tile positions depend on which buttons have one. That makes a pixel check at fixed coordinates fragile, and it only ever tested prev. The rule I actually want is simpler to state directly. For prev, next and rnd, `getDownImage()` differs from `getNormalImage()`. For save and config the two are equal. I'll assert exactly that, with the button name in each message.

The sheet is then only for a person to look at, so I'll cut it to three strips of 66 each and drop the wordmark strip, which nothing checks. For each of prev, next, save, config and rnd, in that order, I set the button to 58 × 58 and render its normal and then its pressed state. Each tile takes 63 pixels cut from the left of a strip filled with 0xff191919, drawn 4 in from the tile's corner. Ten tiles need 630 pixels, which fits in 636. Save and config now get a pressed tile too, which shows that it looks the same.

One ordering detail matters here. The loop leaves every button in the down state, which is exactly what the held-down strip needs. But the buttons are still 58 × 58 at that point. So I call `footer->resized()` to put them back at their layout bounds before drawing the footer into the middle strip at y 66. This probably works because the footer's `resized` sets every button's bounds, and I should confirm that it does. Only after that do I clear the look and feel.

These are test-only changes. The footer now also wires save, config and random clicks and gains hooks for revealing and replacing files. Those probably deserve their own tests, but nothing here depends on them, and the expected rectangles are what the existing layout already produces.